If the disk is full or the data file is missing when the extra stage set is earned, the copy fails and only a log line records it. superBall is still set, so the reward is lost for good. The player should be told of the failure and get the reward again at a later clear of the default set.

Today earnsExtraStages returns true only for the first game ever cleared, on DEFAULT.STG, with progress.cups equal to stageCount. The copy of the extra set can fail when writing, for example on a full disk, or because the source file is missing. On that first clear superBall is still set, and gamesCleared then stops being zero, so the condition never holds again. unlockExtraStages will now return false on a failed copy and show a message box, and extraStagesCopied will check whether the copy file exists. With those in place, I need earnsExtraStages to grant the reward again.

I put the DEFAULT.STG check first, so other sets never earn it. Then, if superBall is nonzero but extraStagesCopied is false, I return true. I tie the retry to the file on disk rather than to a new stored flag, because the file is exactly what was lost. A player with superBall but no copy will therefore earn it at every clear of the default set, even with cups missed, until the copy succeeds.

A test should fail a copy through an armed write fault, check that the error box appears exactly once, and check that the next clear shows the reward again.